Exporting a recording to AAC (.m4a) fails or goes wrong for some sounds a file can legitimately hold. The encoder is set to the file's own sample rate, but AAC only defines a fixed set of rates, so sounds at rates like 192000, 37800 or 5000 Hz cannot be exported. A single sample that is NaN, infinite, or far beyond full scale also trips the encoder. The export should accept any such sound and produce an .m4a that decodes back with the source's duration and tone. Callers should also be told which rate the stream ends up using.

Today AacEncoder::open sets the codec context's sample_rate by casting the settings' rate to int. write() copies the interleaved floats straight into 1024-sample frames. Nothing checks that the rate is one AAC defines, so an odd rate either makes the encoder refuse to open or gives a stream that is off. Samples go through untouched, and the encoder rejects values far beyond full scale. Non-finite values are passed through as they are.

I'll pick the stream's rate myself. A new static encodedRate() returns the lowest AAC rate at or above the sound's rate, so nothing of the sound is lost. It never goes below 8000 Hz, because few players take 7350, and anything above the table maps to the highest rate, 96000. The table comes from the encoder's supported_samplerates, with a fixed fallback list. When the chosen rate differs from the sound's, I'll set up a SwrContext that takes interleaved float in and gives interleaved float out, and route write() through a convert() step before the existing encode path. That keeps one encoder and one frame-filling loop. Samples are cleaned first: non-finite values become 0, and the rest are clamped to ±1. The header needs the SwrContext forward declaration, buffers for the cleaned and the resampled samples, and a count of frames written at the source rate. I'll also reject settings with no usable rate or with a channel count outside 1 to 64 when open() is called.

Positions now live in two clocks. firstFrame and position() count at the stream's rate, while framesWritten() counts at the sound's own rate. The comments have to say which clock each one uses. The writer that encodes long recordings in parallel pieces assumes a grid of source frames. A resampled stream can't be split that way, so the audio file exposes takesPieces(), which is false whenever converts() is true, and that case falls back to one encoder. The resampler's buffered tail must be flushed at finish(). That still needs care in the .cpp.

The test should export tones at 192000, 37800, 5000, 1000 and 768000 Hz, plus 44100 Hz sounds carrying a NaN, −inf, 1e17 and −1e30, and NaN at 192000. For each it should check that the export completes and that the decoded rate equals the expected encoded rate. It should also check duration within 0.03 s, finite and bounded output, 220 Hz recovered, and RMS near 0.5/√2.